The HID and serial reader lists can't be used from several threads. A rebuild on one thread can change the list while another thread is reading it, and a pointer that Path has handed out can dangle. Callers on any thread should always see one complete list.

Today the HID list is a function-local static vector of strings. Replace move-assigns a new vector over it, and Path returns c_str() into one of its elements. If another thread rebuilds the list, it frees the storage behind a pointer someone still holds. It can also change the list between the Count check and the Path call that the HID reader's Open makes. The serial list's CurrentList has the same problem, because it hands out a reference.

I'll keep each list in a holder that publishes a finished vector all at once, and readers take a shared hold on it. Path then has to return a std::string by value, with empty meaning no entry, since a raw pointer can't outlive the hold. Open has to stop asking Count and Path separately and make one Path call. Locking each reader call alone wouldn't fix that check-then-use gap. The header comment should state the whole-list guarantee. The discovery test should now expect "" for a missing index. The receive buffer, which every reader object shares as one global, should probably move into each reader's State while I'm here.